The playback session still exposes thin forwarding calls for the time-stamp overlay (hide, check, move). Its parts already own that behaviour. Callers such as the window controller should reach the overlay directly, so the session's interface stays small and says only what the session itself does.

Right now WindowController::relayout calls m_playback->hideTimeStamp() when the layout hides the stamp. Otherwise it calls checkTimeStamp() in normal screen mode and always calls moveTimeStamp(). reloadLanguageTexts also calls checkTimeStamp() after retitling the window. These session methods only relay to the TimeStampOverlay part. The session is being reduced to the rows, what opens next, and trips, so the relays go. The overlay now follows the pair and track itself, and AppDelegate is switching to overlay() in the same way. I will call overlay().setVisible(false), overlay().checkNow() and overlay().placeNow() directly. I prefer this to keeping one-line wrappers on the session, which would keep the header's long list of parts' duties alive.

The logic must not change. Hiding still depends on l.hideTimeStamp. The check still runs only when m_nScreenMode is ScreenNormal. Placement still runs whenever the stamp is not hidden. The calls also still happen in the same places as before. A test should pin down two things: after a relayout with hideTimeStamp set, the overlay is invisible, and after a language change the overlay re-checks. Other callers of the removed session methods probably still need a look.